Opening a broken or lying ITEX file can cost far too much memory. If a frame cannot be memory-mapped, the reader copies the whole claimed frame into RAM, however large the header says it is. Reading properties of a path that is not a regular file (a device, a FIFO) should be refused up front, as the TIFF reader already does. Such files should fail cleanly with a warning, not exhaust memory or hang.

ImgDataITEX::readProps currently opens whatever path it gets with QFile, so a FIFO or a device node is opened and read as if it were an image. I check refusedAsNotRegular first and return false, matching what the TIFF reader's readProps and pageCount now do. In openData, when file.map fails, the code falls back to seeking to frameOffset and reading `have` bytes into m_frameCopy. A header claiming a huge frame can make that read ask for gigabytes. I add a branch before the fallback. When `have` exceeds kMaxDecodedImageBytes, I warn, giving both sizes in MiB with the frame size rounded up, and skip the copy, so frameData stays unset.

The mapping path stays untouched, because a mapped file costs address space rather than resident memory. I still need to look at how the rest of openData behaves with frameData null. It probably takes the same route as a failed seek. A test should pin down the case of a frame over the limit that cannot be mapped. It should also cover a non-regular path.